When a preset's name or bank changes, or a MIDI-learn binding is added or removed, the host is not told that its session changed. It does not offer to save, so this state is easily lost. The host should mark its session as changed whenever such state changes.

Right now setIdentity updates the identity under the lock and swaps the program index. It only calls updateHostDisplay, with programChanged, when notifyHost is set and the index actually moved. Renaming a preset or moving it to another bank changes host state that the host cannot see as parameters, and that leaves the index alone, so nothing is sent. MIDI-learn bindings have the same gap. I'll record under the lock whether the identity differs. Then I'll send a single ChangeDetails carrying programChanged for an index move and nonParameterStateChanged for an identity change, and only when notifyHost is set and at least one of them holds. That way the host gets one notice per change, not two.

For the bindings I'll add a private tellHostStateChanged that sends nonParameterStateChanged and hook it to midiLearn.onBindingsChanged. A host state restore must never trigger it: the host made that change itself. The CLAP wrapper then has to turn the notice into mark_dirty on the main thread. Tests should check that a rename notifies once, that an unchanged identity sends nothing, and that a restore stays silent.